Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the critical message box call in the application's entry point, the month-file listing and the operator loop in the info command. Others are wrapped differently from how the formatter would wrap them, such as the long `Ctl(...)` calls and the INI fixture in the command-line tests. A format check over the tree would flag these files, and later edits would mix whitespace churn with real changes. Bring these files into line with the configured style without changing any behaviour.

The code works today. The problem is layout. In the command-line tests, the calls to `Ctl` inside `QCOMPARE` were wrapped by hand, so the argument list breaks in the middle (after `"--minutes",`) and `.exitCode` dangles on its own line. The `render` invocation and the `zeda.ini` fixture in `configReportsTheIniFile` are wrapped by hand in the same way. Several other files have single lines that run past the column limit, for example the `QMessageBox::critical` call, the `entryList` call in `MonthFiles` and the `operators.append` line in `CmdInfo`. Those lines were probably written before the formatter was run, or were written against a wider limit.

I will run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. I could widen the column limit so the long lines fit, but that would change the style for the whole tree to suit a few lines. I would rather keep the rule and conform to it. Because of that, the layout follows the tool's choices: the call goes on its own indented line after `QCOMPARE(`, and the `render` arguments go after a break following `const Run r =`.

One detail needs care. The INI fixture is built from adjacent string literals split between `"...S\xFC"` and `"d\r\n..."`. That split matters. Merged into one literal, `\xFCd` would be read as a single longer hex escape, because `d` is a hex digit, and the text would change. The formatter can move the pieces onto new lines, but it must not join them. I will check that the resulting literals still end and begin at the same place. I also need to check that no string content or argument order changes anywhere else, including the `QDir::Files` and `QDir::Name | QDir::IgnoreCase` flags in `MonthFiles`.

No new test is needed, because the behaviour stays the same. The existing tests should pass with the same outcomes: exit code 0 from `simulate`, the JSON from `config`, and the 640 by 400 image size from `render`. That shows the reflow left the arguments unchanged. A format check over the tree should then report these files as clean.